When a Modbus slave answers late, the engine's resynchronising requests only alternate between two forms. A delayed answer to one from two attempts back can therefore pass for the current one's. Successive resynchronisations need to stay distinct across a longer run, so a slow drive yields failed exchanges rather than shifted ones.

Today the engine picks the variant for `buildSync` as `sent % 2`. The bus rule reads two registers for variant 0 and three for variant 1, so the third synchronising request to a slave is the same as the first. I am moving to eight variants: `sent % 8`, with the rule reading `2 + variant` registers, the variant clamped to 0..7. Each reply length is then unique within any run of eight, and none of them matches a one-register read or write. A refusal carries no register count, so it cannot tell the variants apart. I only accept one as resynchronisation from a device not seen answering late. Otherwise it is treated like a time-out, with one quiet guard wait.

In `lateRepliesNeverShiftTheStream`, slave 5 has already been sent variants 0 and 1. Its next synchronising request used to wrap back to reading two registers (`00 02`). It should now be the variant-2 read of four registers from 0x26 (`00 04`). The test should pin down that this request differs from both earlier ones, and the comment should say "ones".